Opening the cashier screen fails when the server sends start_amount, total_amount or end_amount as JSON numbers instead of quoted strings. Today these fields are accepted only as text. Cashier records should load either way, and a missing or null amount should still count as absent.

Cashier::fromJson reads start_amount, total_amount and end_amount with JsonReader::text. That reader probably rejects anything that is not a string, so a numeric amount from the server makes the whole record fail to parse. The same problem turns up elsewhere: Item::readPrice already special-cases a float "amount" by dumping it, and Product, Service, CheckCashier and EntriesCashier all have amount fields read as text. Rather than copy that special case into every model, I want one reader, decimalText. It returns the string unchanged when the value is text, nullopt when it is null, and the JSON writer's own number text when it is a number. Anything else still fails the type check. The numeric value goes through numberAsReal first, so a non-finite or otherwise bad number is rejected the same way as elsewhere.

For Cashier this is a drop-in swap. Each field stays an optional text, and openedBy and closedBy keep using text because they are names. Tests should pin down several cases. A string amount must come back unchanged, and an integer must come back as its digits. A whole real must come back with ".0", and null must give nullopt. A boolean or object must still raise the type failure.